Whenever the address is rebound to a multicast (class D) address, the "multicast or class d" notice appears again, even if the address has not changed. A single multicast address can get rebound more than once, and each time the same notice pops up. The notice should appear once for each multicast address. It should show again only after the user moves to a different address or leaves the class.

Right now RebindCheckbox reads the first octet, looks up its class, and when the class has no Lists (multicast) it calls state.Notices.Notice("multicast or class d") unconditionally. Any rebind of the same address therefore repeats the message. To fix this I'll record the address the notice was given for in a field on the state, MulticastNoticed. When that field already equals the current address, the notice is skipped. I only store the address when Notice returns true, so a notice that was not shown is not counted as given. The field is cleared when the class has lists or no class is found. Leaving the multicast range and coming back to the same address therefore notices again. A different multicast address differs from the stored one, so it notices too. I'll read IPE.Text() once, near the top, and reuse it for the binary and hex fields further down. That keeps the value the same everywhere in the function.

CalculatorState needs the new string member, and I still need to check that Notice returns a bool. A test should rebind one multicast address twice and get exactly one notice. It should also cover a second, different multicast address and a return after visiting a class C address, each giving a fresh notice.